During a live recording, the crash-recovery journal only catches up on its one-second timer, so a crash can lose up to a second or more of stored results. Results should reach the journal promptly as they arrive, without syncing to disk on every serial notification.

Today the journal's timer runs catchUp once per kSyncIntervalMs. InstrumentLink decodes serial bytes in onSerialDataAvailable and only checks for StoreFull, so nothing tells the journal that new live results exist. I want a callback on the link that fires when a notification's bytes actually raise decoder_.resultsStored(), and that fires before limitStop so the journal holds the results before any limit-stop boxes appear. In MainCommands I wire link_.setResultsStored to journal_.resultsStored(), next to the other lifecycle hooks. In the destructor I clear it, as is already done for the timers, so the link cannot call into a journal being torn down.

The journal side throttles the calls. It writes at most every 500 ms and syncs at most every second, and it skips the call when it is not live or is busy. After a sync it restarts the timer so the next tick comes a full second later. Tests should cover four things. The callback fires only when the stored count changes. It fires before the limit stop. Rapid notifications inside the write interval write nothing. A sync resets the timer.